Key rules that limit how many characters a text box holds count the box's current text, including any selected text. So in a full box, typing over a selection is refused even though the selection would be replaced. Typing over a selection should work in a full box, and the same rule should apply to every box that counts characters.

Key rules today get the box's current text from Vb_Text::Text(). During a paste, that is the text as it stands after the characters accepted so far. The frm_Adj_Txp frequency boxes pass that text straight to Limit_Key_Refused, so a selection that a typed character would replace still counts against the limit. frm_5tone works around this on its own: its KeyPress lambda removes the selection before calling Tone5_Frame_Key. I would rather not copy that workaround into every handler. Instead I am adding a Text_For_Key(key) accessor to Vb_Text that returns the text the key should be judged against.

The edge cases depend on the key. A printable character or Backspace (8) replaces the selection, so the selection is dropped. Enter (13) leaves the text as it is. The accessor has to build on Text(), so that it stays right in the middle of a paste. The Key_Filter_Apply comment should describe length the same way, and the filter code probably needs a look so that it really passes that length. A test should fill a box to its limit, select part of it, type a character and check the key is accepted. It should also check that Enter in a full box is still judged against the whole text.